A worker accepts browser hand-overs until only a few descriptors stay free under its open-file limit. It keeps nothing back for the RTMP connections that browsers not yet connected will still open. When browsers arrive faster than they connect, those connects fail for want of descriptors. The worker should refuse a new browser early enough that every browser it already took can still open its RTMP connection.

Today the hand-over check takes the number of the socket just received and counts the numbers left above it up to the limit. That count is only right if no higher number is in use. Descriptors freed by closed connections leave gaps, so the true free count can be lower than it reports. The check also compares only against kSpareDescriptors. It ignores that each accepted browser without a connected RTMP connection will soon open one more socket. I'll count the open descriptors instead, by walking /proc/self/fd, which costs little. When the listing itself cannot be opened for want of a descriptor (EMFILE or ENFILE), the count is 0. It is unlimited when there is no limit or no /proc.

On top of the spare descriptors, the worker keeps one descriptor per browser still without RTMP, the new browser included. That is one for rtmp, rtmps and rtmpt alike. Connected browsers already hold theirs among the open ones. Only the consumer knows which browsers are connected, so it needs a new method, CountRtmpConnectedClients, asked on the pipe thread at each hand-over. The interface comment has to say that this one call runs outside the loops. The session count comes from m_clients under m_clientsMutex. Because that count and the consumer's count are taken separately, the difference is clamped at zero. A test should start a single worker, leave it a small number of free descriptors, and pin down that it refuses the next browser while the browsers it already took still cannot all have connected to RTMP. The refusal log should name both figures.